The order-transfer page still uses meaningless widget and handler names such as StringGrid11, Button46, SpeedButton17Click, TabSheet3Show and form3. Nobody can tell from the code which grid holds waiting orders, which holds transferred ones, or what each button does. The page's data store also receives the whole data module even though it needs only a small part of it. I want the page to read clearly, with its members and actions named for their purpose, and with the store given only what it uses. Behaviour must not change, including the object names that tests and lookups rely on.

The page constructor builds five buttons and two lists. The buttons handle one-order transfer, multi-order transfer, ending an order, the plating delivery note and the production list. The two lists hold waiting orders and transferred orders. All of them are stored in members named StringGrid11, StringGrid12, Button46 and similar, and their click handlers are named after the widgets: SpeedButton17Click, Button55Click, and so on. The page-show hook is TabSheet3Show, the mouse handler that toggles the "√" tick is StringGrid11MouseDown even though both lists use it, and the lazily created transfer dialog is form3_ with a form3() accessor. Reading openOrder, MoveTransferListRow or the multi-transfer handler means keeping a private table in your head to know which grid is which. The store is built from form.data() as a whole.

I rename by role. The lists become waitingGrid_ and transferredGrid_. The buttons become transferOneButton_, transferSeveralButton_, endOrderButton_, platingNoteButton_ and productionListButton_. The handlers become transferOneOrder, transferSeveralOrders, endOrder, openPlatingDeliveryNote and openProductionList. The tick handler becomes toggleTick, the show hook pageShown, and the dialog member and accessor transferDialog_ and transferDialog(). The same cleanup is under way on the sibling pages, such as the messages and piece-rate pages and the process-step dialog, so using pageShown there and here gives every page one hook name. That consistency matters because installers pass the hook by name.

I deliberately keep the setObjectName strings "SpeedButton17", "Button46", "StringGrid11" and the rest exactly as they are. Tests, and probably other code, find these widgets with findChild by object name, so changing the strings would break them with no real gain. The C++ identifier and the runtime object name can differ. I also leave the "tag" property on the multi-transfer button alone, because transferSeveralOrders still reads it to pick the list. The entered handler keeps writing 1 or 0 into it along with lastInTransferred_. MoveTransferListRow, SetOrderId and the other dialog-facing names stay untouched; this pass covers only the page's own members.

For the store, I stop handing TransferStore the entire OrderDataModule. I pass IBTransaction3 and orderBook(), which are the pieces it actually uses. That makes its dependencies explicit and lets a test build one without a full data module. It requires a matching constructor change in TransferStore. ProcessStepDialog builds the same store type from the same two pieces, so both call sites must move together or the build breaks.

Other things still need updating. The header declarations must match every renamed member. Any callers of form3(), TabSheet3Show or the old handler names need a look; tests that poke at the dialog through the accessor probably call form3() and must switch to transferDialog(). The transferred-list focus logic in transferOneOrder is unchanged in substance: it opens from the transferred list if that list has focus, or if it was last entered and the waiting list lacks focus. openPlating still reads the current row of the transferred list only.

A test should check the following. Widgets remain reachable by their old object names. Clicking each button reaches the same behaviour as before. Toggling column 0 of a row switches between "√" and the row number, and ignores the header row and other columns. Entering the transferred list sets the tag to 1, and entering the waiting list sets it back to 0. pageShown fills both lists from the store. Finally, TransferStore can be constructed from just the transaction and the order book.